Headless scripts can only answer dialogs one at a time, in order, with a queued answer. When a run raises the same confirmation box many times, or raises it an unknown number of times, the script writer has no way to say "always answer this box this way". There is also no script-level way to choose whether informational notices should simply pass or be treated strictly. I want a standing default answer, matched by the start of the box text, and a script switch for notice handling, so long or repetitive runs can be scripted reliably.

Today parseLine knows verbs like answer, wait and close, and runStep handles Answer before its try block by calling queueAnswer on the headless front end with the answer, an optional prompt and a source:line tag. Nothing lets an answer persist past one use. I'll add two verbs. "default" takes exactly three tokens: an answer parsed with parseAnswer and a quoted, non-empty prompt prefix. Close is rejected, since a standing default should press a button, not dismiss. "notices" takes exactly two tokens, an unquoted pass or strict compared case-insensitively through lowerText, and stores a bool in s.pass.

In runStep both new verbs are handled early, like Answer, because they only configure the headless front end and cannot raise LineError. Default calls addStandingAnswer with answer, the dereferenced prompt (safe because the parser requires it) and the source tag. Notices calls setPassNotices. The switch still needs empty cases for both so it stays exhaustive and the compiler doesn't warn. addStandingAnswer, setPassNotices, the Default and Notices enum values and the pass field on ScriptStep all belong to other files and have to be added there. How standing answers rank against queued ones is decided in the front end and still needs a look.

Tests should check that "default Close" is rejected, that an unquoted or empty prompt is rejected, and that notices accepts pass and strict in any case but rejects a quoted word or anything else. They should also check that a standing default answers a repeated box more than once.